When a note is saved under a name without an extension, ".txt" is added only after the save dialog closes. The dialog's overwrite question is about the bare name, so an existing .txt file with that name is replaced without warning. The user should be asked about the file that will actually be written.

Today saveToFile calls chooseSaveFile and then passes the result through the local withDefaultExtension, which appends ".txt" when the suffix is empty. Any overwrite check happens in the dialog on the bare name, so "notes" is checked but "notes.txt" is written. The HTML export browse and the Excel/CSV browse append their extensions after the dialog in the same way, so this should be fixed in one place. I'll add chooseSaveFileWithSuffix to the dialog helpers. It sets the dialog's default suffix from the chosen filter and updates it when the filter changes. If a name still comes back without a suffix, which can happen in test-hook mode, it appends the extension itself and asks before replacing a file that exists.

For the note window I pass "txt" as the fallback. The suffix is probably taken from the first "*.ext" in NoteFileFilter, so I should check what that filter lists first. Once the helper adds the extension, withDefaultExtension has no caller and goes away. A test in hook mode should check that a bare name gets ".txt" added and that an existing file with that name triggers the replace question.